The phaser and chorus stage tests each carry their own near-identical rig struct that binds the stage to private atomics, prepares and resets it, forwards parameter changes and runs mono blocks. Several test files also keep private copies of the same linear-congruential noise generator. The copies differ slightly: some take an amplitude, some have a default seed. Any fix to one copy silently misses the others. I want one shared rig for the modulation stages and one shared noise helper beside the other test signals, so each test file reads as just its expectations.

Today this phaser test file defines `PhaserRig`. It holds five atomics: `on` and `position` default to 1 and 0, and level, rate and depth come from the constructor. It binds `ZePhaser_I` to them, calls `prepare` and `reset`, and offers `set`, which stores the raw value and calls `parameterChanged`. It also offers `mono`, which runs `processMono` on a copy. The chorus file has the same struct, word for word, except that the struct is named `ChorusRig`, the type is `ZeChorus_I` and the member is named `chorus`. Both files also define a two-argument `noise (n, seed)`. Other spill-over, echo and delay tests keep a three-argument `noise (n, amplitude, seed = 1u)` whose body is the same recurrence scaled by the amplitude.

The duplication exists because every test file grew its own scaffolding. Only the stage type and the names differ between the two rigs. So I want a class template, `ModulationStageRig<Stage>`, in a shared header, with a member named `stage` rather than `phaser` or `chorus`. Each file then keeps a one-line alias, `using PhaserRig = ModulationStageRig<ZePhaser_I>`, and the test bodies can stay almost untouched. A virtual base class or a factory function would also remove the duplication, but the template keeps `rig.stage.getCore()` statically typed. That matters, because the tests reach into the concrete core to read coefficients and LFO phase.

For noise, the amplitude-taking form is the more general one, so it goes into the `testsignals` namespace next to `impulse` and `sine`. Callers that used the two-argument version now pass `1.0f` as the amplitude. The recurrence `seed * 1664525u + 1013904223u` and the mapping `((seed >> 8) & 0xffff) / 32768 - 1` must stay exactly the same. With amplitude 1.0 the multiply is by exactly one, so the phaser's bit-for-bit and `memcmp` comparisons get the same inputs as before. The old three-argument copies had a default seed of `1u`, and the spill-over callers omit the seed. The shared declaration therefore probably needs that default too, and I should check the header.

The edge case worth care is name lookup. If any file still had a local `noise` in its anonymous namespace next to the shared one, overloads could collide or resolve ambiguously. So every local copy has to go in the same change, not just the phaser's. The delay test also drops its local `Stereo` and `run` in favour of a shared echo-run header. That is the same clean-up applied to the echo stages.

Beyond this file, the mechanical work is to rename each `rig.phaser` and `rig.chorus` member access to `rig.stage`, and to qualify the calls as `testsignals::noise`, adding an explicit amplitude where the old call had none. The template must keep the constructor order of sample rate, level, rate and depth. It must also keep binding in the order on, position, level, rate, depth, because the stages read their bindings by position. Finally, it must keep `on` starting at 1 so stages are active by default.

No new test is needed. The existing expectations pin the behaviour: the level-zero bit-exact pass, the switch-on-from-silence `memcmp`, the listener checks and the sweep bounds. They should pass unchanged across all sample rates. If the shared rig bound parameters in a different order or seeded noise differently, these tests would show it. So they serve as the check that the refactor preserves behaviour.